The Calibration tab in the station window is still only a disabled placeholder. Its note says calibration runs are not part of this build. Operators need to run calibrations from that tab, and the tab should show a working page backed by the station's calibration logic.

CreateStationPages builds three pages. Verification and Calibration are PlaceholderPage instances holding explanatory text, and Setup is a SetupPageView bound to station.setup(). I want Calibration to follow the Setup pattern: a view that wraps the station's calibration part, reached through station.calib(), and built with the same parent. The placeholder text for it goes away. Verification keeps its placeholder for now. The view header lives under gui/ next to setup_page_view.h. The view and the calib() accessor need to exist on CHalvoDlg, and I still need to check those.

The window test currently expects tab 1 to be disabled and to carry a "placeholderNote" label. That no longer holds for Calibration. It can't look that label up on tab 1 anymore, so it should read the note on tab 0, Verification, instead. The test still checks that tab 0 is disabled. Whatever code enables or disables tabs on connect probably deserves a look, so the Calibration tab behaves sensibly while disconnected. A later test should check that the Calibration tab holds the calibration view rather than a placeholder.